When a program under a live test stalls, the test harness waits on it forever and gives no hint about what went wrong. Users should be able to set KIV_TIMEOUT to a number of seconds. A child still running past that limit is killed, and the test fails with the output captured so far. A malformed KIV_TIMEOUT should fail the test up front.

Right now run_command hands command.child() to platform::run_child and waits for it to finish. harness::expect turns a failure to start or read the child into a test failure, and any exit code counts as a result. Nothing puts a bound on that wait, so a hung child hangs the whole run. I parse the limit from the environment inside run_command itself, before the child starts. A parse error fails with the caller's message plus the error text, so nothing is launched. When a limit is present I set timeout_seconds on the ChildCommand. The kill of the process group is presumably done on the platform side and reported back through result.timed_out; I still need to check that run_child actually does this.

When the child times out, I include the stdout and stderr it produced before stalling, because that output is usually the best clue. The bytes may not be valid UTF-8, so I pass them through lossy_text and quote them. The message echoes the user's original text for the limit. The header comment should be updated to document this. Tests should pin three things: a malformed value fails before spawning, a sleeper is killed and the message contains the partial output, and without KIV_TIMEOUT the behaviour stays as it is.